The asset script tests set up a fake installation, but it has no standard script libraries. The script system now binds those libraries, so these tests no longer reflect a real install. Script system state may also carry over from one test to the next. Each test needs a realistic install layout and a fresh script system.

Today the fixture's SetUp in AssetScriptsTest initialises the install paths under root_, creates the UserData folders and the spec registry, resets GSMachine, and then installs the script spec factory. Nothing puts the standard libraries where a shipped installation keeps them, which is bin/libraries under the root. The script system binds those libraries, so it probably either fails to find them or finds a different set than a real install would. I will copy every file from the build's libraries folder, KESTRO_BINARY_DIR "/libraries", into root_/bin/libraries. That matches the end-to-end installation helper, whose description now also lists the standard script libraries. I copy the built output rather than pointing the script system at the build tree, so the normal install-relative lookup is what gets tested.

The script system is probably a process-wide singleton. Without a reset, one test's bound libraries or scripts leak into the next. So I call ScriptHost::ResetScriptSystemForTests next to GSMachine::ResetForTests, before the factory is installed. That reset function still needs to exist, or be added, on the script system side. If the libraries folder is missing from the build, directory_iterator will throw, which makes a broken setup fail loudly. Tests that run scripts calling standard library functions should now pass against this layout.